The check that the `convention` argument is 'flux' or 'eta' is written out twice. One copy is a private helper in the amplitudes/transmittance bindings. The other is inline in `power_jacobian`. They can drift apart, so one function might accept or word errors differently from another. Every entry point that takes `convention` should validate it the same way, with the same error message.

Right now `transmittance` and `polarised_spectra` call a file-local `check_convention`. `power_jacobian` repeats the same comparison and the same `nb::value_error` text inline. The only reason it is duplicated is that the helper lives in one bindings file and `power_jacobian` can't reach it. This shared engine header already holds the argument checkers those files call, such as `output_argument` and `check_output_tuple`. So the natural fix is an inline `check_convention` in the `engine` namespace, next to `check_output_tuple`. A Python-level or per-file copy would keep the split.

I'll delete the local helper and point all three callers at `engine::check_convention`. The behaviour should stay exactly as it is: the accepted strings, the exception type and the message. One ordering detail also stays. `power_jacobian` runs `batch_arguments` before checking the convention, while the other two check first. A test should pass a bad convention such as 'Flux' to each of the three functions and assert the same ValueError text from all of them. It should also check that 'flux' and 'eta' still pass.